When the user changes page on the multi-row tab strip, by clicking a tab or by keyboard, the rest of the window cannot tell that switch apart from a page change made in code. There is no point to act while the old page is still current, and none once the new page has shown. Each page's showing should be able to size and prepare the window. The arrow keys and Ctrl+Tab / Ctrl+Shift+Tab should count as user switches too. The tab of the page last shown should carry a visible highlight so users can see where they were.

Today a click in MultiRowTabBar::mousePressEvent finds the tab under the pointer and calls setCurrentIndex directly. Arrow keys on the bar go to QTabBar's own handling, and Ctrl+Tab goes to QTabWidget's, which probably also just moves the current index. All of these end in currentChanged, and the main form hooks that signal to run ApplyPageSize. So a user's pick and an index set from code look the same, and nothing runs before the page being left stops being current.

I want the bar to report a pick instead of acting on it. MultiRowTabBar gets a tabPicked(int) signal, emitted by the click handler and by a new keyPressEvent for Left and Right. TPageControl connects it to selectFromStrip. That method returns at once if the index is the current one or out of range. Otherwise it emits stripChanging, calls setCurrentIndex, and emits stripChanged. The new page's show happens between the two signals, so a listener sees the old page as current first and the new one afterwards. I could have derived a "user change" from currentChanged with a flag, but that gives no moment before the switch. Routing every strip gesture through one method keeps the order of events the same for click and keys. Plain setCurrentIndex from code runs neither signal, as the header comment states.

Edge cases follow from this. The arrow keys walk from currentIndex in the given direction and stop at either end without wrapping. They skip tabs that are disabled or hidden. Any other key falls through to QTabBar::keyPressEvent. On TPageControl, Ctrl+Tab steps forward; Ctrl+Shift+Tab, or Backtab with Ctrl, steps back. Both wrap with a modulo. A count() of zero falls through to QTabWidget before that modulo runs, so it never divides by zero. Clicking the tab that is already current emits neither stripChanging nor stripChanged.

Other pieces move with this. TTabSheet gains a showEvent that emits shown() on non-spontaneous shows, so each page can react to being displayed. The main form replaces its currentChanged connection with connectPageSwitching, which page_shows.cpp probably implements. ApplyPageSize gets the compact Location view, which fixes the height at CompactLocationHeight. For the mark, paintEvent looks up the parent QTabWidget and casts widget(i) to TTabSheet. When Highlighted is set, it fills the tab rect, inset by 2 pixels on the left, top and right, with the palette's Highlight colour at alpha 56. Where Highlighted is set and cleared still needs a look, and so does whether the strip repaints when it changes.

A test should pin down the order. After a click on another tab, stripChanging fires while currentIndex is still the old page, then currentIndex changes, then stripChanged fires. Setting the index from code should fire neither signal, and a click on the current tab should fire nothing. Left on the first tab and Right on the last should leave the page unchanged. Arrows should skip a disabled tab. Ctrl+Tab from the last page should land on the first, and Ctrl+Shift+Tab from the first should land on the last.